When a drop includes files on a network share or other mount that stops answering, the progress display shows only a plain "measuring" count or a generic "waiting" note. The user cannot tell which drive or share is holding things up. A hung file system can also hold back files on healthy disks, because all paths share one queue. The display also cannot tell "all threads are busy" apart from "the system refused a thread". Measuring should keep going per file system, and after a few seconds of silence the display should name the file system that is not answering.

Today the walk in `DropWork::start` turns every URL into a path with `DropFrame::namesLocalFile` and `DropFrame::localPath`, then hands the whole list to `ConcurrentLengths` at once. The feedback signal carries a single `bool waiting`, which is true while the walk has not started or while `lengths->waitingForWorker()` says so. The saving stage reports `!save_->started()` the same way. That bool cannot say why the work is waiting, and it has nowhere to put a name.

The root problem is that the measuring workers draw from one list. A file system that leaves its requests unanswered ties up workers that could be measuring files elsewhere, and nothing reports which mount is at fault. So I am making `ConcurrentLengths` accept paths in lanes, one per file system, each with its own workers. It will also expose the file system it is currently waiting on, probably through `awaitedFileSystem()` with a `silentFor()` duration.

On the walk side I read `FileSystems` once per drop and look up each path's file system while building the list. Consecutive paths on the same file system become a run: a count plus a shared file system. I construct `ConcurrentLengths` with `Incoming { paths.size() }`, feed it the runs as spans of the one path vector, and then `close()` it. Adding runs one after another means the size it reports can fall below the drop's item count for a while. The file count in the feedback is therefore `std::max(lengths->size(), dropped_)`, so the shown total never shrinks. I keep building every path before any file is measured: on a local disk the measuring takes every processor, and a walk running beside it at the same priority would get little of them. Paths that alternate between file systems produce many short runs. That only costs more `add` calls, and every path still goes to the right lane.

For the feedback I replace the bool with `Waiting { no, forThread, forSystem, forFileSystem }` and add a file system name. A file system silent for `stalledAfter` (3 seconds) takes precedence over the other reasons, since it is the one the user can act on. Otherwise an unstarted walk, or a measuring that is waiting for a worker, becomes `forSystem` when the relevant pool reports `refused()`, and `forThread` when it does not. `waitingFor` makes that choice for the walking, measuring and saving pools alike. The saving stage never names a file system.

The rest follows from this. `DropFrame` merges its two functions into `localFilePath`, which returns a null string for anything that is not a local file. That way a drop of perhaps a hundred thousand URLs decodes each path once instead of twice. The escaped-slash check moves after the fast path, because only a path containing "%" can carry one. The header gets the enum, the constant and the new signal. `main::showFeedback` shows `showWaitingFor(name, measured, dropped)` for a stalled file system and `showWaiting(forSystem)` for the thread cases. Stop checks stay in the walk loop and after it, and the comment about stopping moves to the top of the lambda.

Tests should cover several cases. A fake file system that never answers must produce `forFileSystem` with its name only once `stalledAfter` has passed, and files on another file system must still be measured meanwhile. A refusing pool must yield `forSystem`, and a merely busy one `forThread`. The reported total must never drop below the drop's item count while runs are being added. Non-local URLs, foreign hosts and escaped slashes must be skipped. A stop during the walk must return nothing.